The read-only test hashes every fixture disk image, including size and modification time, before and after a full query of every class, and compares the results. That reads every image byte twice. It also catches only writes that actually land, never an open that asks for write access without using it. I want the test to state plainly which operations in a full lab query may request write access: device opens for I/O control queries, and quota reads of drive roots, and nothing that names a file. It should also confirm that the dynamic-disk database reads still work read-only.

Today ReadOnly.AFullQueryLeavesEveryImageByteIdentical builds its own simulated machine with one fixed disk per fixture image. It records a StateOf snapshot for each image, made from a chunked hash, st_size and st_mtim. It then loads the plugin into a HostSession, queries the full list of classes, and checks four things: ten ORVA_DiskDrive instances, zero open raw files, zero open handles, and unchanged snapshots. It is the only reason this file needs Fixtures.h, SimBuilders.h, sys/stat.h and fstream.

The trouble is what it proves. The platform seam declares no call that writes: no WriteFile, no _write, no write I/O control. A byte comparison can only confirm that an impossible event did not happen, and it pays for that by streaming every image in full. The real risk sits elsewhere, in the access an open requests. A raw read of a dynamic-disk database that asks for write access would pass this test. Hashing cannot see access flags at all.

So I want the test to work from the shared lab run and check the list of write-access requests that run records. Each entry must match one of three forms, and gtest's MatchesRegex matches the whole string. The first is a CreateFileA of \\.\PHYSICALDRIVE followed by digits, or of a \\.\ path starting with a drive letter and colon. The second is a CreateFileA of a \\?\ interface path that ends in a lowercase braced GUID after a '#'. The third is IDiskQuotaControl::Initialize on a drive root such as C:\. Those device opens ask for write access on purpose, as the system always has, so they are allowed but fenced in. Getting the escaping right inside the raw string literals matters, because the backslashes and the '?' and '.' of the prefixes all have to match literally.

An Each over an empty list passes trivially. I will therefore also require that the list contains at least one entry starting with CreateFileA \\.\PHYSICALDRIVE and at least one starting with IDiskQuotaControl::Initialize. That proves recording is live and that both kinds of request actually occur. For the raw database reads, the simulated machine refuses a raw open that asks to write. If those opens regressed, the lab's dynamic volumes would go missing. Expecting five ORVA_DynamicExtent instances from the lab turns that refusal into a visible failure without a separate rule. The comment at the top of the file should say all of this, since the reasoning is not obvious from the matchers.

Some things need checking around this. The lab session helpers I rely on must exist: a skip macro for when no lab report is present, an accessor for the write requests, and one for instances by class. They must record entries in exactly the "CreateFileA <path>" and "IDiskQuotaControl::Initialize <root>" shapes. If not, they must be added there, not faked here. The old test also asserted the ten-drive count and the zero open-raw-file and zero open-handle counts. The handle and raw-file checks appear in the association tests, such as PartitionDeviceID's OpenHandleCount and DiskInGroup's OpenRawFileCount. Whether the full-query case is still covered for leaks needs a look.

The test should pin down three things. Every write-access request matches one of the three allowed forms. Both a physical-drive open and a quota initialization are present. The dynamic-extent count is five. The file shrinks to the lab session header plus gmock and gtest.